In the print preview, the page-select dialog offers the numbers printed in the report header. A report whose pages are numbered 7 to 11 shows 7 to 11, which confuses users and mixes header numbering with page positions. The dialog should offer a document's pages as 1 to N and swap a start above the end. A number typed outside the document should be refused with a message, leaving the dialog open. Stopping a PDF write with 中止 should tell the user, and any file already at the chosen path should be left untouched.

Today the preview seeds Frm_PageSelect's Pstart and Pend with the printed page numbers when pagesNumbered is set. For the numbered fixture that is 7 and 11. The chosen range is read back in that numbering, so picking 9 and 8 prints 頁8 and 頁9. The dialog's own test, PageSelectOffersThePrintedNumbersAndReturnsTheChosenRange, was written around that idea. I want the dialog to know only positions in the document. PrintState.FromPage and ToPage become 1 and the page count, and the preview maps a position to a page by index. The header's numbering then affects only what is printed on the page, not what the user types.

I prefer this to keeping the printed numbers and translating them on the way out. Printed numbers need not start at 1 and need not be contiguous, so every check and every message would have to reason in two numberings. Positions give a simple bound. The error text can then say 1 to N, and that is the same range the spin boxes start with. The existing swap of a start above the end stays. In the preview test I'll set 4 and 2 and expect pages 2 to 4, which print 頁8, 頁9 and 頁10, with rangeCancelled false afterwards.

Out-of-range input is the edge case I care about most. I'll drive it with real key presses rather than setValue, because setValue on a QSpinBox with a range just clamps and never exercises the check. It still needs a look whether the spin boxes' ranges or validators let a typed 0 reach OK at all. The check may have to read the typed text rather than value(). When OK sees a number outside 1..N, it should show "ページは 1 から 5 の範囲で指定してください。" through the dialogs service and stay visible. rangeCancelled should remain true while the dialog is open. Typing 3 and pressing OK must then close it with FromPage 1 and ToPage 3. A test should pin all of that, including the exact message through m_dialogs.texts().

The PDF path is the second gap. With a progress whose Stop is pressed, printPages already returns false after two steps, as StopOnTheProgressWindowAbortsThePrintBetweenPages shows. printPagesToPdf needs the same abort, and it must also say "PDFの出力を中止しました。". It must not leave a truncated file over one the user already had. So the writer should probably render into a temporary file beside the target and replace the target only when every page has been written. On a stop it discards the temporary. Whether an overwrite prompt comes before the write needs checking. The test scripts a Yes for it in case it is asked, which keeps the test independent of that order.

The PDF test seeds an existing 前回.pdf containing "earlier" and scripts the file dialog to that path. It then checks that printPagesToPdf returns false, that progress.steps is 2, that the last message is the abort text, and that the file still reads "earlier". That asserts both the notice and the preservation, which are what the user sees.

I also rename the two existing tests so their names describe positions, not printed numbers. The header comments state the 7-to-11 case and the swap. Other callers of Frm_PageSelect that seed FromPage and ToPage probably need the same switch to positions. I'll go through them before finishing.